The plot window still has several rough edges. The legend box sits flush in the plot area's bottom-right corner, right on the frame and over any curve that runs there. Print and Page Setup are greyed out on machines without an installed printer, so those users cannot print at all. The curve-marker menu has no automatic setting, so markers have to be chosen by hand. Bitmap export cannot be told what resolution to lay out for. The legend should clear the frame and the curves, printing should fall back to a PDF file, markers should default to Automatic, and bitmap export should use a given resolution.

The window tests build their hard-copy image through a local render helper. It builds a TLayoutOptions from the plot's XOnTop, title, title-placement, ShowLayers and ShowThree settings and calls BitmapLayout at 96 ppi with a font height of 14. That copies the form's own layout logic. The layout is about to place the graph title, the axis titles and the legend itself, and it needs the form's font and legend size for that. So the helper should ask the form for the bitmap geometry of the image at 96 ppi instead of rebuilding it. Then the tests draw exactly what an export draws, and the helper cannot drift from the form again.

Today FormResize moves an undragged legend so that its right and bottom edges meet PlotRect.Right and PlotRect.Bottom. Flush against the frame, the box hides the axis line and whatever curve points lie in that corner. I want the layout to return a LegendRect that keeps a 32nd of an inch inside the frame and avoids the curves' pixels, and the form to move an undragged, visible legend there. The legend test keeps using the bottom-right corner, because no curve point lies there. It only gains the inset, which is 96 / 32 pixels on each edge at the 96 ppi it assumes. It should say in words why the corner is still free, so a later change to the curves does not quietly break the assumption.

The hard-copy legend test positions the box with move(0, 0) to map it onto the plot area's top-left corner. Now that an undragged legend follows the layout, a plain move is not enough: the next arrangement would put the box back. The test has to tell the form the box was dragged, just as a real mouse drag would, so that legendMoved_ holds and the position sticks. I probably also need to check that other tests which move the legend behave the same way.

For printing, the constructor disables PlotPrint and PlotPage when QPrinterInfo finds no printers. With a PDF fallback in the print path, both commands stay enabled. The menu test then expects them enabled with no condition, rather than mirroring whatever printers the test machine has. That also makes the test the same on every machine, where before it depended on the host.

The markers menu gets an Automatic entry ahead of Never. It maps to a special markers value on TGraphPlot, and it should be the plot's default. Inserting it shifts every index by one. The test that triggers "Every 5 Increments" must use the sixth action instead of the fifth and still expect Markers to be 5. The caption list gains "&Automatic" at the front. I keep the existing captions, odd spellings included, exactly as they are so the test stays a faithful record of the menu. The test should also check that a fresh plot reports the automatic value before anything is clicked.

WriteBitmap gains a resolution argument, because the layout now depends on ppi: the line width floor, the font and the legend inset all scale with it. Every call in the output tests passes 96 so that sizes stay predictable. The tests should go on checking that the exported BMP keeps the chosen 432 by 288 size. They should also check that a failed write, whether from a full disk or a "folder" that is really a file, leaves the earlier file untouched.